Hovering a line series should highlight the point under the mouse, and moving the mouse away should clear that highlight. A right click on the line should open that series' own popup menu, and choosing Info there should pin an info bubble on the graph. Today these steps do not reliably reach the series, so the per-series popup and the Info action cannot be used from the chart.

The series class already has CreatePopup and InfoClick, and it tracks the point under the mouse in HitIndex, with -1 meaning none. What it lacks is a way to take the mouse gestures itself. I plan to override MouseMoveActive so that it updates HitIndex from the cursor position, and MouseDown so that a right click opens the series popup. Handling this in the series, rather than adding a special case in the graph, keeps the logic for each kind of series next to its own popup code. I still need to check how TGraph routes events to the active series.

The test builds a line from (0,0) to (10,10) and hovers at the screen position of (5,5), which lies on the segment between the two points. It expects HitIndex to be 1, so the hit is counted against the segment's end point, not the nearest vertex. It then scripts a choice of "miInfo" on the right click and checks two things: that the script is used up, and that graph.Info ends up holding one bubble. Finally, moving to (9,1), off the line, must reset HitIndex to -1. Since a line series now grabs the mouse, the annotation fixture's line across the plot would probably steal clicks meant for figures. I plan to switch that series to a points style, with the points only in the corners.